Short words that appear in the program's output and buttons reach translators with no context. Examples are "ok" for a checked picture, the check table's headings "picture", "size", "length" and "found", the resize way names such as "Crop" and "Fit", and the sample list lines "Music" and "Books". A bare word like "ok", "size" or "Pad" can be translated several ways, and translators need to know which sense is meant. Each of these strings should carry a short context so its translation fits where it is used.

In the check code, judge_contents returns a plain Message("ok") when the picture's verdict is fine. print_table looks up its headings through words() using bare keys: "picture", "size", "length" and "found". skin::verdict_message also builds a plain "ok". Nothing tells a translator that "ok" describes what check found in a picture, or that "size" and "length" are column headings. The same gap exists for the resize names in kWays and for kListSamples, which use runtime::N_.

I'll wrap each of these in C_ with a short context. The two "ok" strings get the same context, "what check found of a picture", so they stay one catalogue entry. The table headings get "check's table heading". The words() lookups and the column width arithmetic stay the same; only the key changes.

I'm assuming that words() and Message accept what C_ yields. That means C_ probably produces a plain const char* or string_view at compile time, since kWays and kListSamples are constexpr. The ResizeWay comment needs a note that name now carries a context. I still need to check that lookup handles context-bearing keys, and that the catalogue extraction knows the C_ keyword. A test should check that check's table and the "ok" cell still print the untranslated English text when no translation is loaded.